The tree statistics queries (estimates against difficulty, estimates against priority, estimate against logged time, and difficulty against logged time) still run against an implicit global database connection. They cannot take part in the caller's transaction the way the rest of the store is moving to. They also hard-code the item flag bits as shifts inside the SQL text. I want these four functions to run inside a transaction the caller supplies, and to use the project's named flag values rather than literal bit arithmetic. The results must stay exactly as they are today.

Today each of the four public stats functions takes only an `id`, which it ignores. It hands a fixed SQL string to `intPairs` or `estDiffStats`. `intPairs` calls `dbutils::Statement::Prepare(sql)` with no connection or transaction, steps through the rows by hand, and collects pairs of `GetInt` on columns 0 and 1. The flag tests are inlined in the SQL. The difficulty and priority queries require both their own bit and the estimate bit, written as `1<<3`, `1<<2` and `1<<4`. The two logged queries accept either bit, through expressions like `flags&(1|(1<<4))`. The header comments name the same bits as values: logged 1, priority 4, difficulty 8 and estimate 16.

The need is twofold. First, the implicit connection is going away. The schema test already opens an in-memory `localdb::Db`, begins a `dbutils::WriteTx`, and passes `tx()` to `Version`, `Create` and `ExistingTables`. The stats functions have to follow, so each one takes a `const dbutils::Tx&` first. Second, the magic shifts duplicate knowledge that belongs with the flag definitions. I will bind the named flag constants from `types/types.h` as `$1` and `$2` instead. I still need to confirm that they exist there and carry the values 1, 4, 8 and 16 that the header documents.

I could keep the hand-written prepare-and-step loop and only add the transaction. The new query helper does that work for me, though. `dbutils::QueryAll` prepares in the transaction, binds the arguments by type, and runs a row reader over each row. So `intPairs` shrinks to a single `QueryAll` call with a lambda that builds the `int64_t` pair. Error propagation stays the same in spirit: a failed prepare or step still comes back as the unexpected value. I also considered typed columns, `QueryAll<int64_t, int64_t>`. They would yield tuples rather than pairs, and every caller expects `std::pair`, so the reader lambda is the simpler fit. Keeping `intPairs` and `estDiffStats` as thin helpers leaves three of the public functions one line each.

The two query shapes are the main edge to get exactly right. The difficulty and priority queries become `(flags & $1) != 0 AND (flags & $2) != 0`, meaning both bits are required. The logged queries become `(flags & ($1 | $2)) != 0`, meaning either bit suffices. I will note that split in a short comment above the SQL constants, because the parameter order now carries meaning. For the both-bits queries the order does not matter, and for the either-bit queries it is symmetric too, but I will pass the primary bit first for readability. The bound values are `int64_t`, which the integral `Bind` overload accepts. The `id` parameter stays unused. The nanosecond-to-second truncation in `GetDiffVsLogged`, through `kNanosPerSecond`, should not change.

Beyond this file, the header gains the `dbutils/transaction.h` include and the new signatures. Every caller of these four functions has to open or forward a transaction. They probably run in read paths, and since the parameter is `const Tx&` a read transaction should be enough, if the transaction types are set up the way I expect. I still need to check each call site.

A test should build an in-memory database with the schema in a transaction, as the schema fixture now does. It should insert items with the flag combinations that matter: only the difficulty bit, only the estimate bit, both, only logged, and none. That pins down that the difficulty and priority stats return only rows with both bits, and that the logged stats include rows with either bit and exclude rows with neither. It should also check that the columns arrive in the right order and that logged time is truncated to whole seconds.